Error messages from the library functions carry a baked-in "Error: " prefix. Callers can't reuse or combine those messages cleanly, and tests have to match the prefix. The libraries should return plain "<subject>: <reason>" messages, and the programs should add the "Error: " marker once, when they print.

In this file, `finishFile` builds its failure text as "Error: " plus the path, "cannot write the" plus what, and the strerror reason. `openMadeFolder` does the same for the output folder: "Error: <path>: cannot create the output folder (...)", where the reason is either the symbolic-link note or strerror. The prefix belongs to how a program reports a failure, not to the message. Keeping it inside the library means a caller that wraps or forwards the text would double it. It also means fuzzers and tests pin the prefix instead of the subject. I'm dropping the prefix here, so each message starts with the path. I'm not asking every caller to strip it, which would be fragile.

This only works if every place that prints these strings adds "Error: ". That covers the report printers, the tool mains, and the comments documenting "<path>: <reason>". The rest of the project's printers probably need a look too. Tests should check that messages begin with the path, for example that the folder-creation failure starts with the folder path and not "Error: ". They should also check that printed output still shows "Error: " exactly once.